Forwarder journal directories are named from the forwarder's configured name under the journal root. On Windows, a name like "con", "nul.log" or "com3", or one ending in dots, gives a directory Windows won't create or silently renames. Two forwarders can then clash, or the journal fails. Names must map to directories Windows handles.

JournalName turns each character other than letters, digits, '-', '_' and '.' into '_'. If the result is empty or starts with a dot, it puts a '_' in front. It then makes the name unique against the used set by case-folded comparison, adding "~2", "~3" and so on. That handles most file systems, but Windows strips trailing dots and reserves device names such as CON, PRN, AUX, NUL, COM1–9 and LPT1–9 even when they carry an extension. So "nul.txt" or "journal.." still pass through and end up at the wrong path.

I'll turn each trailing dot into '_' rather than drop it. Dropping could leave an empty name or one that collides with another. I'll do this before the leading-'_' check, so a name of only dots gets fixed too. For device names I'll compare the folded text before the first dot against a fixed set. On a match I prefix '_', reusing the existing prefix step, so "Con.log" becomes "_Con.log". The header comment in tLogForwarderSet needs to describe these rules. Tests should cover "con", "NUL.txt", "lpt9", a trailing-dot name, all dots, and that "console" stays unchanged.